Several test suites each carry their own "find a free loopback port" helper, written in different ways: Boost.Asio in one, raw sockets in others. One ignores bind and getsockname failures. We want a single shared way for tests to get a free loopback port, so the behavior is consistent and fixes land in one place.

In this test file, free_port opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the port the kernel assigned, and lets the acceptor close when it goes out of scope. The desktop test_support header does the same job with socket, bind and getsockname, and returns 0 if either call fails. The node httpd test_support ignores every return code, so a failed bind would return a port that was never assigned. Three copies mean three behaviors, and fixing one leaves the others as they are.

I'll have each local helper forward to the shared quilban::tests::FreeLoopbackPort and keep the existing names free_port and freePort, so callers don't change. That is simpler than renaming every call site. The Boost.Asio and socket includes may now be unused here and probably need a check. The race between closing the probe socket and the test binding the port is still there. A small test of the shared helper should show that it returns a nonzero port that can be bound right away.